The phase plot of the radial-velocity curve folds the observations so that the first observation lands at phase 0. That is an arbitrary origin: the conventional phase 0 of a spectroscopic orbit is T0, the passage through periastron. The plot should also fold and draw the best elements available: the least-squares orbit by default, or refined elements once they have been set, not the raw grid point. The residuals export should likewise use the least-squares elements, with a first header line saying so, because residuals from the grid point can be off by about 2 km/s.

Today CRVCurve in phase mode folds the series around its first date. The existing test pins this down by expecting PlottedX().front() to be exactly 0.0, with the note that the first point of the series has phase 0. The origin therefore depends on whichever observation happens to come first, not on the orbit. When you compare the folded points with the fitted curve, the periastron sits at some arbitrary offset. I want phase to be the fractional part of (t − T0)/P, using floor so that dates before T0 also fall in [0, 1).

The second question is which elements to use. The orbit object holds the grid's best point, the least-squares solution (FittedElements), and possibly refined elements the user has set. The plot should use the most refined of these, and the period and T0 used for folding must be the same ones used to draw the curve. Otherwise the points and the line disagree. So the curve should read refined elements when they exist and fall back to the fitted ones otherwise. I am not threading a choice of elements through the constructor, because the orbit object already knows what is current.

The residuals follow the same logic. The session's ResidualsText, and the export menu built on it, should compute residuals against the least-squares orbit. The text should start with a "# Julian date;velocity;residual of the least-squares elements" line ending in "\r" like the other lines. Existing tests that count lines or read the first data line need to move down by one. For an exact generated series the residuals then drop to rounding level, so the session test can tighten its bound from 2.0 to 1e-4.

In the test I compute the expected phases from FittedElements myself, sort them, and compare them to PlottedX() one by one, which assumes the plot orders points by phase. Then I set refined elements with T0 moved by a quarter period, redraw, and check that every phase moves back by 0.25 modulo 1. That shows the refined elements drive the fold. The upper bound stays: the last phase must be below 1.0. The existing checks on the fitted-curve strokes remain as well.